`Composer::Film` rebuilds the whole integral table and resamples every view pixel on each call, even when the desktop copy is identical to the previous one, which is the usual case. The per-pixel mean is also computed in double precision from large absolute table values, which is slower than it needs to be. Filming should be cheap when nothing on screen has changed. When something has changed, the resampling should cost less, while the view values stay as accurate as now. The view must still update correctly after reconfiguration or after an unusable screen.

Today `Film` checks that the screen matches `cfg_.rect` and has `1 + w*h` pixels. If it does not, it zeroes `view_` and calls `Relevel`. Otherwise it builds a `uint32_t` summed-area table of size (W+1)×(H+1) in `integral_`. For every view pixel with a non-empty footprint it then calls `rowDiff` four times, once for each row pair at `v0`, `v0+1`, `v1`, `v1+1`. Each call interpolates two pairs of table entries in double and subtracts the results. The results are blended by `fv0`/`fv1` and scaled. None of this is skipped when the incoming pixels equal the last ones, and desktop copies mostly repeat.

For the repeat case I keep a copy of the last filmed pixels in a new member, `filmed_`. If `screen->px` equals it, I return early and leave `view_` and its levelling untouched. I probably need to confirm that `Relevel` depends only on `view_` and config, so skipping it on an unchanged frame is harmless. A whole-vector compare is O(W·H), but it is far cheaper than the table build plus resampling. I prefer it to a hash, which could collide and leave a stale view. I also prefer it to pointer identity, because the caller may refill the same buffer. The cache has to be invalidated wherever the mapping from pixels to view changes. `Configure` rebuilds `footprint_`, so it must clear `filmed_`. The unusable-screen path zeroes `view_`, so it clears `filmed_` too. Otherwise a later identical good frame would leave the zeroed view in place. The header needs the new member.

For the arithmetic, the expensive part is converting large absolute sums to double and interpolating them. Instead I take whole-number differences in the table's own `uint32_t` type first: `r[u1]-r[u0]`, and the per-column steps `r[u+1]-r[u]`. Those wrap correctly modulo 2³², and I reinterpret them through `int32_t` before converting to float. Only these differences, weighted by `fu0`/`fu1`, are done in float. The vertical combination becomes `(b0 - t0) + fv1*(b1 - b0) - fv0*(t1 - t0)`, which is algebraically the same as the old expression. The `rowDiff` lambda goes away, replaced by a per-footprint lambda over one row pointer. The clamp and rounding move to float. Empty footprints still produce 0.

The edge cases are in precision and bounds. The row differences still carry sums over all rows above `v`, so on tall desktops with wide footprints they can grow large. I should check that float keeps the final mean within rounding of the double result at the largest supported rect. Indexing `u1 + 1` and `v1 + 1` relies on the footprint construction in `Configure` keeping those inside the table, as it already must for the current code.

Tests should pin several behaviours. Filming the same image twice gives the same view. A changed image after a repeat updates the view. An unusable screen followed by the earlier good image recomputes rather than staying black. `Configure` followed by the previous image recomputes with the new footprints. Finally, the float path should be compared against a double reference on a large, high-intensity desktop, allowing at most one level of difference.